Long polls (the pull endpoint, log tails, browser polls, agent config) currently hold a handler thread for the whole time they wait. A front with a small pool can then spend all its threads just waiting. Polls should be able to wait without holding a thread and pick up as a continuation when they are woken, time out, or the server drains. They must keep every guarantee the in-place park gives: callers are checked again at wake-up, shares and bounds still apply, a client that hangs up frees everything at once, and requests are counted once, with their final status.

Right now parkReleased parks in place. The handler thread stays in the pool, counted as parked. It drops the store lease, takes a share ticket from parkShares_ and answers 429 with Retry-After when the tenant or credential is over its share. It then blocks until wake, the deadline, drain or the client going away. After that it re-checks the caller, takes a fresh lease, and works out an outcome, with draining taking priority over being woken. Blocking means the thread is held for the whole wait, which is the thing I want to remove for long waits. handlePull is the obvious first user: when there is nothing in the batch it parks and then, if woken, runs firstBatch again.

My plan is a Server::park entry point that takes a continuation, parks with no thread, and returns straight away. The front's Impl has to learn about suspended requests. They need a count that RequestsInFlight and ParkedRequests both include, a SuspendedRequests accessor, and a max_suspended_requests bound. A Resume path puts the task back into the pool before the suspended count goes down, and the destructor waits for that count to reach zero before WaitIdle. Everything the park took has to be released exactly once, whether the continuation runs or not: the browser session's web park, the share ticket, the tenant's ParkMark and the parked gauge. A single ParkHold object owning all four, released in its destructor by whoever lets go last, handles this more cleanly than separate cleanup at each exit. I'll pull the share refusal out into refuseShare and the outcome ordering into howItEnded, so both paths use the same logic. Reusing parkReleased from inside a continuation is not an option, because it blocks.

Edge cases to handle. A caller whose key was revoked, whose membership was removed, whose account was suspended, whose role was lowered, or whose session ended must be refused (401 or 403, with the same bodies as today) and its continuation must never run. An agent token poll has no web session to count. Drain ends the wait as kDrained even without a wake. Timing out still gets a fresh lease, so the store can be used in the continuation. A client that disconnects frees everything with nothing written and the continuation never runs. Once the front's suspended bound is exceeded, the poll answers 503 "server busy; retry shortly" immediately and keeps its lease for the wrapper to end.

Request metrics need attention. The in-flight gauge has to include a suspended poll. The status counter must not count anything at park time, and must count exactly once using the continuation's status, or the refusal's status if the caller is refused.

handlePull has to be split so the tail (config versions, decorating, batching) becomes answerPull, taking a store reference. That way both the immediate path and the continuation can call it. The continuation captures cursor, batch_size and ceiling by value, because the original stack frame is gone by then.

The tests go over a real front on loopback. A Resumable handler mirrors the existing parked handler but calls server_->park. A table of cases, with a pool of two handler threads, checks that each poll is suspended, with no lease held when it waits on a tenant's store, then applies the change and ends the wait. It then checks status, body, whether the continuation ran, the outcome, holders back to zero, ParkedOn and the gauge at zero, and WorkerThreads at most 2. Separate tests cover: the deadline with a 1ms wait, a client hangup giving kGone and freeing everything, max_suspended_requests = 1 giving a 503, and the requests_total and in_flight metrics across a revoked key that ends in a single 4xx count.